The comment stripper treats any "</script" inside a script's text as the end of the script, even inside a string like '</script'+'>'. Whatever follows is then read as markup, so comments inside the script get removed and the script is damaged. Only a real end tag, meaning the name followed by whitespace, "/" or ">", should end an unformatted element. Tag names should also match by ASCII case only, so UTF-8 page bytes never match by accident.

Today `WalkPage` calls `IsStyleTag` on the text from `nameStart` onward. When that returns true, it skips ahead with `RawContentEnd`. That helper scans for "</" followed by the name's length of characters, compares them through `LowerAscii`, and stops at the first match. It never looks at the character after the name, so "</script'" in a JavaScript string counts as the end. The walker then resumes inside the script and sees `<!--c-->` as a real comment. `IsStyleTag` also works on the whole remaining text rather than on the tag name alone, so I want to check whether it matches by prefix.

I plan to replace the local helper with two shared functions that sit beside the name-matching code. `IsUnformattedName` decides from the already-parsed `nameText`. `UnformattedContentEnd` accepts a candidate only when the name is followed by whitespace, "/", ">" or the end of the text, and falls back to the text's end as before. Its case folding will use `SameLetters`, which I am changing to fold only A-Z instead of using `platform::LowerAnsiChar`. That way high bytes of UTF-8 text cannot fold into a match.

The test should use `<script>x('</script'+'>');<!--c--></script ><!--d-->`. It should keep everything up to and including `</script >` with `<!--c-->` intact, and remove only `<!--d-->`, for a count of 1. The existing cases for unformatted elements that are never closed and for mixed-case `</PRE>` must still pass.